Previewing a drag-and-drop in the patch, tone and wave lists works through shared global state. The preview fills the domain's transfer arrays, reads them back through CDomain to judge the drop and count the carried tones and waves, and then clears them. Because of this, a preview cannot run without disturbing whatever transfer is already stored, and the wording of the preview depends on hidden state rather than on its inputs. I want previewing a drop to be self-contained: it should give the same accept/refuse verdict and the same description, and touch no global transfer data.

Today PreviewDrop calls StoreSelection, which writes copies of the dragged records into CDomain's m_transferPatches, m_transferTones and m_transferWaves. PreviewTransferDrop then hands CDomain::Get().Transfer(kind) to CheckDrop. CarriedText reaches back into the singleton for the transfer tones and waves. Finally PreviewDrop calls ClearTransfer. So a "preview" is really a store, a check and a wipe against global state. If a real transfer is pending, or some other caller relies on those arrays, the preview clobbers them. It also cannot be tested in isolation.

The placing side is moving the same way. PlaceTransfer, FinishPatches, FinishTones and InsertPatches now take a CTransfer carrying kind, patches, tones, waves, toneOrigins and waveOrigins, and StoreSelection returns one. The preview code should consume that value too. PreviewDrop keeps the result of StoreSelection as a local const CTransfer and passes it to PreviewTransferDrop. With the domain untouched, the ClearTransfer call goes away. PreviewTransferDrop takes the transfer first and reads kind from it instead of from a separate parameter, which removes a way for the two to disagree. CarriedText and AcceptedText take the transfer as well. The carried counts come from transfer.tones and transfer.waves, under the same kind gating as before: tones only for patches, waves for anything but waves.

The loose insert/copy booleans become a DropOptions value. CheckDrop already wants it in its new signature, and passing it whole avoids swapping the two flags at call sites. I have to be careful with the order: the aggregate is {copy, insert}. request.copy.value_or(otherProject) goes first and request.insert second. DroppedOntoItself still takes the two bools separately, so I unpack them there.

The include of storage/domain.h can go from this file because nothing here touches CDomain any more. storage/text_out.h comes in, probably for BytesText or RowsText, which I should confirm. Every other caller of PreviewTransferDrop, CheckDrop and CarriedText needs updating to the new argument order. Tests that set up the domain's transfer arrays before previewing will need to build a CTransfer instead.

Edge cases stay as they were. A null source or target, or an unknown kind, is refused with "nothing to drop" before any transfer is built. PreviewTransferDrop re-checks IsKind on transfer.kind. A drop onto itself is still refused. Wave drops still report bytes from check.transferWaveBytes. One subtlety: the rows passed on are request.rows, not the filtered valid rows, just as before. ValidRows is applied inside again, so the row handling does not change.

Tests should pin four things. A preview leaves the domain's transfer arrays exactly as they were, including when a transfer was stored beforehand. The accept text for a cross-project patch drop lists the right numbers of carried tones and waves. A wave drop never mentions carried tones. Copy versus move and insert versus overwrite land in the text correctly, which guards against swapped DropOptions fields.